The trailing comments in the header that defines Chain, ChainLeg and StepKind are spaced by hand. They do not match what the project's formatter produces. I want the header to stay as the formatter leaves it, so that reformatting causes no churn in later changes and reviews only show real edits.

In Chain, the comment after `site` has extra spaces to line up with neighbouring fields. The StepKind enumerators also have their trailing comments padded to a wider column than the formatter uses. The code compiles fine as it is. The problem is that every formatter run or editor save rewrites these lines, which puts noise into unrelated edits. Other files touched alongside this one are also being brought into formatter style, for example wrapped calls and reordered includes.

I realign only the whitespace before the comments, to the columns the formatter chooses. I leave every declaration and comment text alone. I do not tidy anything by hand beyond what the formatter does, because that would just be undone on the next run. No values change: StepKind stays Store = 1 through Trucks = 5, and Chain's defaults, such as city_slot = -1, stay the same. No behaviour change needs testing. The useful check is that the formatter reports nothing for this file afterwards.